The main window's header gives no sign of the conditions the agent keeps the machine awake under, such as only on mains power, a battery floor or a watched application. Users should see those standing conditions summarised in a line beneath the header, and when there are none, no line should appear at all.

Today the left column's header stacks three labels in its text layout: m_headerTitle, m_headerDetail and m_headerRemaining. Nothing shows the agent's conditions. The app delegate will fetch the rules and the watched application from the remote, build a summary and hand it to the view controller, so the controller needs one setter taking a plain string. I'm adding a fourth word-wrapped label in the secondary colour, hidden at first and named "status.conditions" so a test can find it. An empty string means no conditions, and in that case the label hides rather than showing a blank line.

Showing or hiding the label changes how tall the column is, so refitWindow has to run then. I only call it when the visibility actually flips. I compare against isVisibleTo(this) rather than isVisible, because isVisibleTo tracks the label's own state even before the window is shown. If only the text changes, there's no need to resize. Word-wrapped text could in principle get taller without a refit, but that seems acceptable for now. A test should present the window, check that the line starts hidden, set some text and verify it shows with that exact text, then clear it and verify it hides again.